While the plug-in's editor window is hidden, every parameter value the host sets still moves and repaints its knobs. That is wasted work for a window nobody can see. The knobs should stay still and unrepainted while hidden. When the window can be seen again, they should show the parameter's current value at once, without sending that value back to the host.

Today a Knob owns a SliderAttachment for its whole life. It is made in the constructor from the state and parameter ID, which are then thrown away. The attachment listens to the parameter and posts each value the host sets from another thread to the message thread, where it moves and repaints the slider. So a hidden editor still repaints whenever the host automates tear or hang. The simplest way to stop this is to drop the attachment while hidden and make a new one when the window is shown again. A newly made attachment sets the slider to the parameter's current value without notifying the host. That is exactly the catch-up I want, and it needs no extra listener or "ignore" flag inside the slider. To rebuild it, the Knob has to keep a reference to the state and a copy of the parameter ID as members. The constructor's parameter names change so they don't shadow those members. The attachment must be declared after them so it is initialised in order.

The editor's hide/show path toggles both knobs. On show it repaints the whole window if tear or hang moved while hidden. A test should pin three things. While not following, a host-set value leaves the slider's value unchanged and causes no repaint. On following again, the slider jumps to the parameter's value and repaints, and the parameter's value is not changed by the catch-up. After that, the slider tracks the host as before. Turning following on twice must not rebuild an attachment that already exists.